The test sources put the opening brace of classes, structs and function bodies on the same line as the declaration. That clashes with the brace placement the project wants, so the code reads inconsistently and every future edit risks mixing styles. Bring the URL template tests, and the other test files with them, into line: the opening brace goes on its own line for classes, structs and functions. Test behaviour must not change at all.

Today TestUrlTemplate and its slots (expands_data, expands, countsOnlyKnownVariables, sectionsLeaveOutsideVariables, longTextsDoNotOverflow) open their braces at the end of the declaration line. The same holds in the door pairing, layout demo and layout model tests: free functions such as site, doorLayout, J and cellData, the ModelSpies struct, and member helpers like actuatorId and layoutJson. I want one rule everywhere: the brace of a class, struct or function definition goes on the next line. Braces of control statements like for and if stay where they are. Single-line inline bodies such as model() and total() stay on one line. A constructor with an empty body after its initializer list gets a lone {} on the next line.

This is whitespace only. No statement, string, test row or data column changes. A formatter config would probably do most of it, but I will check that no wrapped QStringLiteral concatenations or test-row alignments get reflowed as a side effect. Other test files probably need the same pass. There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, including the long-input case, which expects expand to return the 200000-character body followed by "=".